Sample recordings of FormatId 17 can now be written with aligned, padded records. For those, the reader strips headers and returns fewer bytes than the frame occupies on disk. The test helper that compares a reader's index against the written frames still expects the on-disk size, so those files fail to verify. The check should compare against what a read actually returns.

ExpectIndex walks the reader's index and checks each entry against the matching WrittenFrame by size, key, time and adler32. The size it expects is the size field, meaning the bytes at the frame's offset. The generator now records readSize for frames whose headers the reader strips. Adler32 is now documented as covering the bytes a read returns. So size is the wrong thing to compare against for those frames, and the checksum and size would disagree in meaning. The convention is that readSize is 0 when it equals size.

I'll expect readSize when it is nonzero and size otherwise. That mirrors what the samplegen table printer does, so qzdump-style output and the test agree. I won't change size itself, because the offset and size still describe the on-disk extent, which other checks probably rely on. A test should generate an aligned FormatId 17 recording and confirm that the index matches with the stripped sizes. Unaligned formats, which have readSize 0, should still match on size.